When a person saves a new exercise and the stored exercise names cannot be read at that moment (a read fails while writes still go through), the save can replace an existing exercise of the same name, losing its muscle group, icon and picture. A failed read should refuse the save instead. The person should get the message "The exercise could not be saved. Please try again.", the editor should stay open, nothing should reach the watch, and saving again once reads work should give the usual duplicate-name refusal.

The add-exercise editor decides at save time whether the typed name is already taken. That check has a test for a name taken after the screen loaded. When reading the stored names fails, though, the lookup probably comes back empty. An empty result looks like "no such name", so the insert goes ahead and overwrites the existing row. The row writer makes the same kind of mistake when it cannot tell whether the person made an exercise of that name. The set logger and the workout editor have the same gap when they number or check against data they could not read. I treat an unreadable result as its own outcome, separate from "not found", and make the save stop on it. It reports "The exercise could not be saved. Please try again." and leaves the editor and its fields as they are. Retrying the lookup or assuming the name is free would defeat the point.

To test this I need a helper that makes reads of one column fail while writes still work. For that I am including a `FailingColumnRead` header in core, applied to EXERCISE.name, and the test asserts it is active. The test saves "Curl" over a stored "Curl" and pins several things: the status text, that the editor is still shown, that the stored row keeps musclegroup "Arms" with its icon and image, and that nothing is handed to the watch. After the failing read is gone, the same save must report the duplicate-name message, which proves the editor stayed usable.